Document drawing is tied directly to QPainter, so the layout code cannot draw to anything but a Qt painter. The drawing entry point should accept a drawing-surface abstraction instead. Every test that draws a document must keep compiling and passing after the switch.

Today the tests build a QImage, open a QPainter on it and hand that painter straight to the document's Draw along with the clip rect, width and x offset. Draw's signature is changing to take a canvas object rather than a QPainter, so every caller has to wrap its painter first. In this font-runs test that means including the Qt canvas header and wrapping the painter in a TQtCanvas before the call. The rect, the 200 width and the 0 offset stay exactly as they are. I could keep a QPainter overload of Draw so nothing downstream breaks. That would leave the old dependency in place, though, and the point is to remove it.

The wrapper only forwards to the painter, so the sub- and superscript assertions should hold without edits. There are still three drawn runs, the first baseline is still 12, and the shifts should not move. The other drawing tests get the same wrap: images, GIFs, forms, lists, tables, charset and the dump harness. In every test, including those that call painter.end() before reading pixels, the wrapper is constructed after the painter because it takes the painter as its argument. The existing pixel and host-recorded checks are what pin down that the output has not changed.